A few lines in the fake IBM i server's entry point run past the project's line-length limit. They are the option-error message, the FakeHost construction, and the "cannot serve" diagnostic. They should be wrapped to match the formatter's style so formatting checks pass and the file reads consistently. Behaviour must not change.

Three statements are too long: the ternary that builds the "invalid port" or "unknown option" text in parse_options, the host.emplace call in main that passes the tree, settings, address and ports, and the fprintf to stderr when serving fails. They probably break the column limit the formatter enforces. The fix is purely cosmetic. I break the assignment after the equals sign and put the whole ternary on one continuation line. I wrap the two calls after a comma and align the continuation with the opening parenthesis, which is how the formatter lays out argument lists.

I could rename variables or pull the message into a helper to shorten these lines. That would touch logic for no gain, so I keep plain rewrapping. The argument order, the strings and the control flow stay exactly as they are. No test needs to change; the existing ones should still pass, and running the formatter check should leave the file untouched afterwards.